Video jobs use a single options string for every file. That breaks when the options depend on the source, as with burning in subtitles or picking audio tracks by language. Each file needs options built from what its own source holds. Anything the source can't satisfy should be reported in that file's log, and resumed queues must keep this.

Today TJobRecord carries one Options string, and the video job hands it to every task. The conversion settings and effects that produced that string are gone by then. So a job whose choices depend on the source, such as burning in the first subtitle stream or mapping audio tracks by language, can't adapt to each file. I'll add an optional member to the job record. It holds the TConversionSettings and TEffects, wrapped in a small struct with defaulted equality so a round trip can be compared. When the member is unset, Options still serves every file, so other jobs keep their current behavior. Building a separate string per file up front isn't possible, because the facts about a source are only known once it has been loaded.

The header now has to include the settings header. When the video form loads a source, it gathers the source's facts, builds that file's options, and logs notes for anything that can't be done as asked. The run slot then carries those options instead of FJob.Options. The batch queue has to save and restore the settings, the effect switches and the encoder-list format, so a resumed batch behaves the same way. A test should save a queue with these settings set and check that it reads back equal. It should also check that an ordinary job resumes with the member unset.